When the screen saver runs as a Wayland overlay and loses keyboard focus, for example because the output it had focus on is unplugged or a window opens under it, it only asks for the keyboard back on its next wait. That can be up to a tenth of a second, or a whole round of frames. Any key typed in that gap goes to the window under the overlay. The overlay should ask for the keyboard as soon as it learns the focus is gone, including while frames are being drawn.

Right now the overlay notices it lost the keyboard only inside saver_wait_for_wayland_frames. There, keep_keyboard compares the current time with keyboard_seen_or_claimed and asks again once keyboard_claim_seconds has passed. So the first request waits a tenth of a second after the keyboard was last seen held. On top of that, nothing is read from the compositor while a round of frames is drawn. The loop in run_layer_saver walks every ready surface before it waits again. A lost focus is noticed late, and the request goes out later still, leaving a window where keystrokes land underneath.

I want the first request to go out at once and only the repeats to be paced. So I'll replace the single timestamp with a "claimed since last held" flag plus a claim time. keep_keyboard then fires immediately when no claim is pending, and again every keyboard_claim_repeat_seconds after that. The wait should also return early when a claim is due. I'll add saver_handle_wayland_events for the render loop to call between frames. Events handled there can close a surface, so the loop must check saver_wayland_surface_open before drawing one; otherwise it draws on a dead surface. A GPU frame can still block for a while, so I'll hear unplugs on a second connection, read on its own thread (wayland_unplug_watch.h). That thread shares the surface list and keyboard state with the main one, so surfaces are made, closed and freed only under a mutex, and an atomic ending flag lets the thread stop waiting at shutdown.

A test should pin down three things. First, a keyboard leave produces an immediate request. Second, repeats are spaced a tenth of a second apart. Third, an output removed mid-round skips that surface rather than drawing on it, and keys stop reaching the window beneath.